The spreadsheet CSV trend export writes 0,0000 in the fourth column of the second row even though that row's status there reads "Нормальное измерение". In a Russian-locale spreadsheet this looks like a real zero reading. The export should show the actual measured value, 3,2500.

In the expected spreadsheet table, the fourth column is probably the second channel's value, and the fifth is its status. In the first row, 0,0000 next to "Обрыв" is plausible, because a broken line has no reading. In the second row the status is "Нормальное измерение", yet the value still comes out as 0,0000. My guess is that TrendCsv zeroes that value, or carries it over from the earlier broken sample instead of reading the current one. I still need to check how the row is assembled. The fix belongs in the export itself. Loosening the expectation would hide a real data loss.

Edge cases I want to keep. Rows with a break should keep writing 0,0000. Values should keep the comma decimal separator and four decimal places, and negative readings like -3,2500 should keep their sign. The heading should still have 12 semicolons. The script-format output (kScriptCsv, starting "Время,Канал 1,") is checked separately and should probably stay as it is. The test should pin the exact second row, with 3,2500 in the fourth field and all the flag columns at zero.